When the push-pull walk skips a long run of passes that all step the same bound, it still builds every intermediate bound by adding 0.2 V one step at a time and checks each one for the end of the search. A skip therefore costs as much as the passes it saves, up to the pass limit. Finding a bound and the first pass that ends the search should not scale with the run's length. Every bound must stay bit-for-bit what repeated addition gives, because the walk's results must not change at all.

Today `skipRun` resets `bounds_` to the moving bound and `reach(j)` grows it one element at a time, each as `bounds_.back() ± 0.2`. For each new index k it checks whether that pass would end the search: the interval closes, lo is below 0, or `pass + k` reaches `kPushPullPassLimit`. Reaching probe j therefore costs j additions and j checks, and `solve` reads the final bound from `bounds_[skipped]`. The probes themselves are few, so this linear fill is what makes skipping cost as much as the walk it skips.

For random access to bounds I cannot simply use `start ± j*0.2`, because that is not what j rounded additions give. Within one binade at or above 1 V, though, the grid spacing is 2^-52 or coarser, and 0.2 is an odd multiple of 2^-54. Rounding x ± 0.2 onto that grid never hits a tie, so every step inside the binade adds the same rounded amount, and `start ± j·step` is exact. I'll put this in a small `StepLadder`. `reset` takes the binade of the start from its exponent bits, measures the rounded step as `|(start ± 0.2) − start|`, and computes how many steps stay inside. It keeps a two-step margin so the last bits of the division cannot push a step over the edge, and clamps the count to `kPushPullPassLimit`. Past that stretch, `operator[]` steps one at a time in a memoized tail starting from `at(exact_)`, so bounds after a binade crossing stay identical too.

Several cases need care. Below 1 V the grid is fine enough for ties, so a start under 1 gets no exact stretch and is stepped plainly. The same happens for negative starts, NaN and infinity, since `start >= 1 && isfinite` fails. For very large starts the rounded step becomes 0. Then `step > 0` fails and the ladder falls back to the tail, which again reproduces plain addition, including a bound that never moves.

With cheap bounds, finding the stop can use halving, but only if "ends at pass k" is monotone. The pass-limit condition is monotone. For dir 1, `hi <= next + 0.2` only becomes true as next rises. For dir -1, `next <= lo + 0.2` only becomes true as next falls, and `lo < 0` is fixed. The exception is `next < 0` when lo moves up, which can hold early and then stop holding. So when dir is 1 and lo is not ≥ 0 (which also catches NaN), I keep a linear scan. Otherwise `reach` tracks `clear`, the highest pass known not to end the search. If `ends(j)` is true, it bisects between `clear` and j for the first true index, treating a = 0 as false without evaluating it. That matches the old scan, which started at k = 1.

Elsewhere, the header swaps the `bounds_` vector for a `StepLadder ladder_` member and declares the class. Both skip sites in `solve` read `ladder_[skipped]`, and `probe` reads `ladder_[j - 1]`. The source file needs `<bit>` for `bit_cast` and `<cstdint>` for the mask.

The test should compare the ladder bit for bit against plain repeated addition for every index up to `kPushPullPassLimit`, both up and down. It should read indices in order and also in random order, so a tail filled out of order is covered. Starts should include values below 1, exactly 1, the 256 boundary from both sides, a value just under a binade edge, large values where the step shrinks or vanishes, a huge value, a negative value, NaN and infinity.